The Windows reader's code and its tests all live in the global namespace, and they reach the store and test helpers through older namespace names. Everything should sit under the project-wide folivane namespace, so names stay tidy, cannot collide, and read consistently with the rest of the project.

Right now RulesTest is declared at global scope, and the address test calls tomevia::ExtractFileName. The navigation rules in the reader, AddressText and PageToExtract, are global too, and ClockSeed is a bare global declaration. The other reader tests qualify their helpers as fixture::ProgramFolder, fixture::ReadAll and fixture::ReaderDatabase. The store types now live under folivane, so the reader code goes into folivane::windows_reader and the tests into folivane::windows_reader::testing. Inside those namespaces, store:: resolves to the store code and the fixture helpers can be named without a prefix.

In this file, I wrap RulesTest in the testing namespace and switch ExtractFileName to store::. QTEST_APPLESS_MAIN expands at global scope, so it has to come after the namespace closes and must name the class in full. The moc include stays at the end. The window and search-page tests need the same wrapping. Their existing behaviour checks already pin down correctness, so nothing new is needed. The goal is that everything still compiles, links and passes.